When the program is installed where its own folder can't be written, Error.log still goes beside the executable. It should go to the user's data folder in that case. Startup failures opening the database should be logged but explained to the user in plain words, not the standard exception box.

Today ErrorLogPath just joins ProgramDir() with "Error.log". In the installed layout, or whenever the program's folder is read-only, AppendToLog's open fails and the record is lost. The header comment promises exactly that path, so it has to change too. The location rules now live in the new data-location code. Locate() already decides errorLog alongside the database and settings file, so ErrorLogPath should return that field rather than work out its own path. Because the user's data folder may not exist yet when a failure comes first, AppendToLog must create the parent folder before opening the file.

Startup now catches EDBEngineError from opening the data module and shows its own message. It still wants the engine text in the log. AppException writes the record and then shows a box, which would mean a second dialog. I'll split out a LogException that only writes the record, and have AppException call it and then decide what to show as before. LogException must never throw either. A test should check that LogException appends a record without any box. It should also check that ErrorLogPath follows Locate for both layouts, and that a missing folder gets created.